Lesson files saved by editors that put a UTF-8 byte order mark at the start are handled wrongly today: the mark becomes part of the first line, so a file that opens with a title, or with a blank line as here, is misread or refused. Such files should read exactly as they would without the mark.

parseLesson reads the text line by line with std::getline. It drops a trailing '\r', checks the line against lesson_line_bytes, checks it with validUtf8, and then parses it. The three bytes EF BB BF are valid UTF-8, so nothing removes them. On line 1 they sit in front of whatever the line holds, so a leading "# " title is probably not seen as a title and an empty line is not empty. I strip the mark only on line 1 and only when it is at the start, right after the '\r' handling and before the length check. That way the mark does not count toward the limit. A mark anywhere else stays as ordinary text.

I am also moving lesson_line_bytes and lesson_max_steps out of the header into this file's anonymous namespace. The header comment then gives the limits in words, 1000 bytes and 100 steps. I should check that nothing outside this file still uses those constants. The existing test that reads the title, introduction, steps and paragraphs should put the mark before its leading blank line. It then proves that line 1 still counts as blank and the title on line 2 is still found.